When a row's selection or focus changes in the report list, the left edge of its row-header cell keeps its old look until something else repaints it. The fix should repaint the whole row, and GUI tests should be able to check this.

The report list's parent-notify handler now only swallows header clicks and passes every other notification on. The list view control itself invalidates just part of a row when its selection or focus state changes. That is why the row-header cell's left edge keeps the previous look. The product fix is to handle LVN_ITEMCHANGED and LVN_ODSTATECHANGED and invalidate the full client width of the affected rows. When iItem is negative, the whole control is invalidated. That part lives in the list code. This header is the GUI test helpers' declarations, and what it needs is a way to prove the repaint from outside the process.

I am declaring three helpers. listCellOnScreen returns a cell's screen rectangle in another process's report list. Column 0 is taken to end where column 1 begins, and the result is empty when the row is absent. screenPixel reads a screen colour. A test can then select a row and sample the header cell's left edge against the rest of the row. completeSaveDialogReplacing fills an owner's save dialog with an existing file and answers Yes to the replace question, with the usual kTimeout default. It is probably the route by which the test produces the selection change. The test should pin down that the left-edge pixel matches the selected colour after selection and reverts after deselection.